The program's start-up must make PROGDIR: the current directory so that relative names like "database.soup" resolve there. It must also restore the previous directory at shutdown. The DOS layer can lock a folder but has no way to make a lock current and hand back the old one.

The DOS layer lets me lock a folder, duplicate a lock and find its parent, but nothing changes the process's current directory. Start-up code needs AmigaDOS CurrentDir semantics: make the locked folder current and get back a lock on the folder that was current before, so finish() can restore it by calling the same thing again. The header comment should document that contract. It should also say that on failure the result is an empty lock with IoErr set and the current directory unchanged.

On POSIX I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC before I fchdir to the given lock's fd. That way I hold the old directory even after moving. If fchdir fails I close that descriptor, so nothing leaks and the directory stays the same. On success I adopt it as a shared lock.

An empty input lock gives kErrorInvalidLock. Failing to open "." maps errno through ioErrFromErrno.

Tests should pin down three things. A round trip restores the original directory. An invalid lock leaves the directory alone and sets the error. The returned lock refers to the previous folder.